The snapshot JSON writer now writes large node and edge arrays in several parts, but the test that checks the written text equals the canonical value tree uses only a handful of items. It should prove that large, unsorted graphs still match, in both indented and compact layouts.

TextIsTheCanonicalValueTreeWritten builds a tiny snapshot: a few nodes and edges with mixed attribute types. For each JsonLayout it converts the snapshot with snapshot_to_value, canonicalizes the tree and compares that against the writer's text. With so few entries, the arrays would probably fit in one part, so any bug at part boundaries would go unseen. Examples are a stray or missing comma, wrong indentation where parts join, or parts out of order.

I push 5000 extra file nodes, each with a loc attribute, and one uses edge per node pointing at a.py with a line number. To make canonical sorting actually reorder things, ids come from (i * 7919) % 5000. Because 7919 shares no factor with 5000, every id is distinct but out of insertion order. I reuse the existing layout loop rather than adding a separate test, so the indented and compact output are both checked at scale.